When cardtab is started with standard output closed (for example `cardtab >&-`), the first file it opens can silently take the place of standard output. A table asked for on `-`, or `--tags` output, may then land in that file, such as the contacts file itself. Instead, the run should fail cleanly with a clear error and leave every file untouched.

On POSIX, a process started with descriptor 1 closed gets descriptor 1 back from the next open. So when cardtab opens contacts.vcf or a table file, that file probably becomes "standard output", and writing the table to `-` or the tags to standard output writes into it. The fix belongs in the program: it must notice at startup that standard output is missing, and keep it from being reused by a later open. Then writes meant for standard output fail with EBADF. Opening /dev/null onto it would instead hide the problem and report success. The messages I want are "cardtab: cannot create table file '-': Bad file descriptor" and "cardtab: cannot write the tags to standard output: Bad file descriptor", with exit status 1. On Windows, a null standard output handle should reach the same messages, which still needs a look.

The test harness needs a way to start the child with standard output closed. On POSIX, the child closes STDOUT_FILENO after its redirections. On Windows, it passes a null hStdOutput. The test covers both the `-` table run and the `--tags` run. It checks the exit status and the exact error text, that contacts.vcf is byte-for-byte unchanged, and that no other file appears in the folder.